When a surface is repainted frame after frame, a run the cache drops in the middle of a frame is rendered again the next time it is printed, even though the frame still holds it. The old frame is also compared with the new one using those runs. I want a run that is still in use to count as recently used without being rendered again. I also want a frame to be able to tell when the cache has been cleared, so stale runs are not trusted.

At present the cache in this header knows a run only through its key. run() renders on a miss and stores the result under font and text, and evictTo drops the least recently used entries when the byte budget is exceeded. The surface keeps runs from the last frame so it can reuse and compare them. If the cache evicts one of those, the next run() call renders it afresh and gives a new pointer. A run cannot be put back into the cache on its own, because it does not record which font and text produced it. So I store the font and text in TextRun, and I add keep(). keep() moves an existing entry to the front of the LRU list, or re-inserts the run if it has been forgotten.

The byte-counting and eviction code moves from run() into a shared insert(). A run too large for the budget is still not kept. I add a generation counter that clear() increments. A frame notes the counter when it begins, and a run held from before a clear is then not treated as current. I make TextRun enable_shared_from_this, and I record the mask size separately in maskSize. The surface has to change to match: it keeps per-frame state for printed runs and runs of pieces. Tests should check that keep() on an evicted run makes run() return the same pointer without counting a miss. They should also check that generation() changes after clear().